The log-file naming in UpdateLog::Open mixes a bare string literal and a std::string in one conditional expression, which is fragile and may be flagged by stricter builds or static analysis. The wanted outcome is clearer string building with exactly the same log file names as today.

Open builds a base path from the folder, kLogPrefix and a timestamp. It then tries up to 100 candidates, stopping when file_ is set. The first candidate has no numeric suffix, and each later one gets "-n" before kLogSuffix. The conditional currently pairs an empty literal with "-" + std::to_string(n), so one branch is a char array and the other a std::string. The literal is converted implicitly, which works but is easy to misread and is probably what a warning or lint rule objects to. The message-building code in TKW40Update::Show is being tidied in the same spirit.

I will make both branches explicit std::string values: an empty string, and "-" with the number appended. A separate if-block would also work, but keeping a single expression leaves the loop compact. Nothing else in the open-with-O_EXCL logic or the EEXIST retry changes. A test should check that the names are unchanged: the first file has no numeric suffix, and a collision on the same second produces the "-1" name.